Before a machine's first backup, the server has no manifest for it. Asking for the manifest hash then fails with an error line, and the client logs that as a "Connection error". The sync treats this case as normal and logs "No manifest on server", so the extra error entry misleads anyone reading the log. That expected answer should not be logged as an error. Real failures, such as a refused login, must still be logged.

Today oneLineCommand logs any Korvel error line with the caller's errorFormat before it returns, so getManifestHash2 logs "Connection error: …" for every error line. ManifestSync::sync then checks for codes 7 and 13, treats them as "no manifest on server" and goes on. So a first backup always leaves a false error in the log. The logging happens inside the shared helper, so the caller cannot stop it afterwards. I could drop the log in oneLineCommand and let every caller log, but that would change getMachineUsage and the other commands. Instead I give oneLineCommand an optional predicate, defaulting to nullptr, that marks an error as an expected answer to skip logging. All other callers keep their present behaviour.

The test for codes 7 and 13 belongs in one place, so I put it in a static KorvelClient::meansNoManifest. ManifestSync::sync should call it instead of repeating the literals, which keeps the two from drifting apart. A test should run fault cases that give codes 7 and 13 and check that nothing is logged. It should also check that a refused login (code 4) is still logged, and that meansNoManifest agrees in each case.